The spectrum's magnitudes, peak bin and normalized values come from different vector code on AVX and non-AVX processors, so the same samples may not give bit-identical results on every machine. The spectrum output should be the same wherever it runs, while the FFT butterflies keep using AVX where available.

Today processFFT takes one FftKernels table from fftKernels() and uses it for everything: the butterfly stages and then magnitudes, firstEqual and divideAll. On an AVX machine those last three run as fftpass templates with 8-wide vectors and on others with 4-wide SSE2. The per-lane arithmetic is the same, but the reduction that finds the maximum combines lanes in a different order. That may change which value wins when NaNs or signed zeros appear, and with it which bin is the peak. I don't want the spectrum to depend on the processor.

Rather than auditing the AVX reductions for equivalence, I'll pull these loops out of the table entirely. spectrumMagnitudes, firstBinEqualTo and divideBins become free functions always instantiated with Sse2. FftKernels keeps only width and stages. The Avx helpers div, sqrt, maxUnlessNan and equalMask then become unused and go. The count precondition relaxes to a multiple of 4, and FFT_SIZE / 2 must still satisfy it. A test should run processFFT's spectrum steps and check that the results match whether or not the AVX stages are used. It should also pin down two cases: the lowest of equal bins wins, and when the maximum does not exceed floor the peak is 0.